Disconnecting while the meter is silent can take very long: the polling thread only checks the stop request between cycles, and at low baud an unanswered read waits out its full timeout. Disconnecting should end the wait immediately, and a vanished serial device should be reopened automatically so polling resumes.

Right now StopEvent is a mutex, a condition variable and a bool. The polling thread can only learn of a stop through WaitFor between cycles, and a serial read blocked on the port cannot also wait on a condition variable. So StopPolling has to sit through the rest of the cycle. Against a silent W58 meter at 1200 baud that can take about a minute. What I need is something poll() can watch next to the serial descriptor. An eventfd fits. Set writes to it, and because nothing but Reset reads it, it stays readable until Reset drains it. That keeps the manual-reset meaning, and a second Set must not change that. The bool becomes an atomic, so IsSet does not need a lock. WaitFor can poll the descriptor with the timeout.

If eventfd creation fails, Fd returns -1 and waits fall back to short sleeps. The class now owns a descriptor, so copying has to be deleted and the destructor closes it. The old test that expected the cycle in progress to run to its end no longer fits. Tests should check that the descriptor is readable exactly while the event is set, and that a poll does not consume it. They should also check that a stop during a silent read returns at once after only one request, and that the next connect still identifies the meter.